The settings window now has input and output device lists, but the program that shows each window by name, for a look at how it appears, opens it bare. Its device lists come out empty. The settings window should appear as the menu opens it, with believable devices listed.

This program builds a `Program` on a silent scripted wave service with a scripted name ("PipeWire") and latency (14.2 ms). It then loops over the windows and calls `show()` on each. For the settings window that is no longer enough. Its device combo boxes, like its other fields, are probably filled in `Spawn()` from the stored settings and the backend's device lists. A bare `show()` skips that step, and the silent service lists no devices anyway. So I script one input and one output, a USB audio interface described as "Mono" and "Stereo", with ALSA-style ids. For `program.settings` I call `Spawn()`, the same path the menu takes, and keep `show()` for the other windows. I prefer this to filling the combos by hand here, because that would copy the window's logic and drift from it.

No device is stored in this run, so "System default" should be the selected entry, and the scripted device should appear after it by its description, not its id. This file needs the "ui/Settings.h" include for the settings window type. The window is now taller than its designed 369 pixels by the devices group, so whatever judges its appearance probably needs a look.